After listing a workgroup, the caller only gets back the row captions and a status line. Whatever the merge learned about each listed computer is thrown away: its other names, its comment text, its addresses, its workgroup, and which sources reported it. The caller needs that detail for every row that was shown, in display order, so it can present or use it without asking the network again.

Merge already keeps a Computer record per machine with names, addresses, origins, an optional workgroup and a shown flag. Add and Finish set shown and return the first name as the caption, but nothing records the order rows went out. Finish walks computers_ in storage order, while Add marks computers as findings arrive, so the shown flags alone cannot rebuild the display order. I'll keep a shown_ vector of indices and push to it exactly where shown becomes true. That gives a const Listed() that copies each shown computer into a MergedComputer: its first name, text, addresses, workgroup (empty when there is none) and origins. Listing::List can then set Result::computers from it once Finish has run, which is why the struct needs merge.h.

Text isn't stored anywhere yet. In Index I'll take f.text only while c.text is empty, and only when the finding's name matches the computer's primary name. That way a comment from an alias never becomes the comment of the main name, and the first matching comment wins. Tests should check that the order follows the sequence of Add calls and then Finish. They should check that the text comes from the primary-name finding, that an empty workgroup comes back as an empty string, and that hidden entries are left out.